Several test files each carry their own private copy of helpers for reading and writing a whole file. The copies differ in what a failed read returns: empty, "<unreadable>", or "<missing>". The secret-sweep test also hand-writes its own answers to the file dialog and the message box that a transfer raises, duplicating what the transfer tests already do. The file-answering code differs too, and under load it can pick a file in the wrong folder. I want one shared set of file helpers and one shared way of answering a transfer's dialogs. That way, every test behaves the same and a fix lands in one place.

Today the sweep test defines ReadFile and WriteFile in its anonymous namespace, and the soak test has near-identical copies, differing only in what a failed read returns. The transfer test support has ReadAll and WriteAll under other names. Inside the sweep, the transfer lambda sets up two modal answerers by hand. One types the path into the file dialog's "fileNameEdit" field or falls back to selectFile. The other records the message box text, snapshots process arguments via ProcessArgumentsHolding, and clicks the first button. It returns the message text if the file dialog was answered, otherwise "no file dialog".

I move the file helpers into a shared TestFiles header, pull them in with a using directive, and delete the local copies. The transfer support header re-exports them via using declarations so its callers can switch from ReadAll/WriteAll to the same names. The unreadable-file return values differ between the old copies: empty in the sweep, "<unreadable>" in the soak test, "<missing>" in the transfer support. So I need to check that no assertion relied on a particular sentinel. For the dialogs, I use a TransferAnswers helper that takes the path and a callback fired when the message box appears. The sweep keeps its argument snapshot there, and FileAnswered and Texts replace the captured locals. Texts().value(0) keeps the same empty-string fallback if no box appeared.

Separately, the transfer test's answerer set the directory and then a bare file name, which can resolve against the previously shown folder while the dialog still loads. It should type the whole path, as the sweep already did. The tests to watch are the transfer upload and download checks, since the file must land exactly at the given path. The sweep must still see the snapshot taken mid-transfer. The server type there is now CPyFtpServer, so those references need updating too.